The site book keeps a full copy of a module's parameter image in every snapshot. A module read every month and never changed fills the book with identical 2048-byte blobs for years. Each distinct image should be stored once and shared by the snapshots that hold it. Every check that refuses a snapshot whose bytes were altered inside the book must keep working.

Today each row in snapshots carries its own image and sha256, and the CLI test that proves a tampered snapshot is refused corrupts it with a direct UPDATE of snapshots.image. With the new schema step, images live in their own table with a unique sha256, and snapshots point to one by image_id. On upgraded rows, the old image column stays empty except for snapshots whose bytes already disagreed with their sha256. An UPDATE on snapshots.image would then change an empty column the reader probably no longer consults, so the test would stop exercising the refusal path.

I repoint the corruption at the shared row. The UPDATE targets images, picking the row by a subquery on the snapshot's image_id, and writes zeroblob(2048). The rest of the test stays as it is: every command that reads the altered snapshot must still refuse it. The same change is needed in the SiteBook test for both engines.